The game has no way to open a comic collection directly. A comics start mode should go straight to a comic menu for the current or temporary player. For that, the comic menu's assets must load during start-up, and its images must be freed on reset like the other adventure screens.

Right now RegisterGameLoaders leaves step 25 of the loader queue as a nullptr placeholder, between LoadPredefinedLevels at 24 and another empty slot at 26. ResetStartUp tears down the adventure imagery (tally, quota images, quest spots, quest map) but has nothing for comics. Since Loading::FirstScene is going to open the comic menu when ComicsMode is set, the menu's data has to be ready before that scene is built. Slot 25 is free, so the menu's Load call goes there behind a lambda, the same way slot 24 wraps LoadPredefinedLevels. Taking an empty slot keeps every other step number unchanged, whereas adding a new step would shift the whole numbering.

I also call ResetComicImages in ResetStartUp next to ResetTally and ResetQuotaImages, so a restart does not keep stale comic images around. Both names come from the comic menu header, which this file now includes. I still need to check that loading is safe when comics mode is off. A test should pin down that step 25 is a real loader, that the menu opens in comics mode, and that a reset clears the images.